When the user edits the individual or group directory, or the ATIS call signs, and then programs the radio, those edits never reach the radio, and nothing says so. The user then believes the radio holds entries it does not. Before programming, the user should be told which changed tables will not be written and asked whether to program the rest.

RadioData keeps AtisCallSigns, IndividualDirectory and GroupDirectory as arrays that can be edited. Nothing records what they held when the data was last read from the radio, opened from a file or reset, so a program run cannot tell whether the user changed them. My plan is a snapshot struct that holds those three arrays together, kept in RadioData as EntriesAsLoaded.

The snapshot has to be refreshed at every point where the data counts as loaded. That means the end of DecodeImage, the end of ResetEditModel and the point in ReadDataFile just after the call signs are read. Otherwise every reset or file open would look like an unsent edit. A separate helper header can compare the live arrays with the snapshot and name the tables that changed. The transfer dialog then asks OK/Cancel before a program run and sends nothing if the user cancels. Tests should check three things: editing a directory entry raises the question once; cancelling leaves the port unopened; a fresh reset or read raises no question.